The group header tick box does not sit level with the header text. Its vertical position comes from a hand-tuned offset, and the text line is measured separately in the paint code, so the two can drift apart with other fonts or sizes. Row spacing for file names also uses a fixed extra gap rather than what the font asks for. The tick should be centred on the header's text line, and name lines should follow the font's own line spacing, so the layout looks right at any font size.

Right now headerTickRect works out the tick's top as header.top() + padding + line / 2 - tickSize / 2 + 1, where line is the header font height. The +1 and the integer halving are a guess at centring. Meanwhile paintHeader builds its own first-line rect from rect.top() + padding and big.height(), so the same geometry lives in two places. If either one changes, or rounding differs with a new font, the tick slides off the text. I want one private helper, headerLine, that returns the header's text line rect. paintHeader draws into it, and headerTickRect builds a tickSize square, moves its centre to that line's centre and then moves it left to header.left(). QRect::moveCenter does the centring, so the fudge constant goes away and both paths agree by construction. I add the declaration beside the other private helpers in the header file.

lineHeight returns QFontMetrics(nameFont).height() + 2. The fixed 2 assumes a leading that fonts don't share. lineSpacing() includes the font's real leading, so the spacing now follows the font. For some fonts this may be a little tighter or looser than before. Any caller that adds its own gap on top probably needs a look.

While I'm in the constructor, the colour loop hard-codes 7. I replace it with std::transform over std::begin/std::end of names, so the count comes from the table itself. colors still has to hold as many entries as names has, and I should check its declared size. A test should grab the viewport and check that checked, partial and unchecked ticks render differently at tickRect centres, that unticked tiles are dimmed, and that clicks at groupTickRect's centre still toggle the group.